Scans of the in-memory vector mirror decide whether to run at once, or wait for a shared pass on a scan thread, by the size of the whole table. So a search of a small project in a large table goes through the slow path for no reason. A split scan also wakes helper threads even when searches already waiting on the pass could do the work. Candidate checks against SQLite also seem to compile a new statement for each list length. Searches should be routed by the rows they actually score, should wake only the helpers they need, and should reuse a few statements, with answers unchanged.

Today the store routes a search by `mirror.size() * vectors.size()` against `INLINE_SCAN_ROWS` (1024). The mirror has a similar `SHARED_PASS_MIN_ROWS` (also 1024) that decides when searches share a pass, and it is probably compared with the table size as well. Neither looks at the scope. A request for a project of a few hundred rows inside a table of thousands is treated like a full scan: it takes the trip to a scan thread and may wait for a pass over rows it never scores. The routing should use what the requests actually score, meaning the rows filed under the scope plus those of unknown scope. `rows_in_scope` already computes that.

The difficulty is that routing happens before the mirror's lock is taken, and taking the lock just to count would defeat the purpose. My plan is for `MirrorRows` to keep per-set row counts that writes update as they go. `join` and `leave` mark the set they touch. An incremental update then copies only the changed sets into a lock-free-readable counts object, keyed by the set key so that a scope maps to its count without the set index. The store also gets a try-shared-lock so a search can scan at once when the lock is free, instead of blocking. The alternative of computing counts on each query under the lock would serialise against writers. A full recount on every write would cost more than it needs to, since a write changes only a few sets.

Edge cases matter for the counts. A delete moves the last row into the freed slot, and a re-upsert can move a row between scopes or into the unknown set. A fresh load replaces the rows wholesale, so its counts must come from a full `scope_counts()`, and `clear` must zero them. A scope naming a project that was never stored still scores the unknown rows. A request with no scope scores everything. With several requests, the rows scored are the sum over the requests, so four small searches together can exceed the inline limit even though each alone does not.

Split scans have a related problem. `nearest_many` hands the pass's work to `share`, but it still wakes helpers for every part. I will have `share` return how many threads it handed the work to, meaning searches already waiting on the pass, and wake that many fewer helpers. The count is also capped by the units of rows actually available, so a small table split four ways wakes one fewer helper than it has units. A counter of posted helpers lets a test see this.

For candidate checks, I want lists padded up to the next power of two, with the spare slots matching nothing. The connection then compiles one statement per size class and filter rather than one per length.

Tests should pin down several things. Scored-row counts must equal a brute-force expectation after every write across a few hundred random upserts, moves and deletes, after a load, and after a clear, both for one request and for three. A 295-row project in a 5000-row table must be answered inline with no pass taken, while all rows, the big project, or four small searches together must take exactly one pass. Helpers woken per case must be 3, 2, 0, 0 and 2, with the same ids as a single-threaded scan. Candidate lists of every length from 1 to 300 must return exactly the matching ids, and at most 20 statements may be compiled.